The Content-Range parsing used when resuming a download sits in the download-to-file code's anonymous namespace. It cannot be tested on its own, so odd headers such as an inverted range, a missing unit or a "*" total are only covered indirectly through full transfers. It should be a small stand-alone piece with its own tests. Resume behaviour must stay exactly as it is. The same pass should clear the linter complaints about constructor parameters shadowing members and about const locals that block a move on return. These appear in this file and across the project.

Right now `parseContentRange` and its `ContentRange` struct live privately in this file. The parser checks for a "bytes " prefix, ignoring case. It then splits the rest at the first '-' and the first '/'. It rejects a dash at position zero or a slash before the dash, and parses first, last and total, with "*" giving a total of -1. The only caller is `startBody`. There, a 206 answer counts as fitting when the range exists, `first` equals the requested offset, `last >= first`, and either the total is unknown or `last == total - 1`. Because the parser is tied to the transfer, every case I want covered means standing up a server.

I want the parser in its own unit so a test can feed it strings directly. I'll include that header here and delete the local copy. While moving it, I'll put the `last >= first` condition inside the parser: a range whose end lies before its start is malformed, not merely ill-fitting. `startBody` then drops that clause. The fits test reduces to the offset matching plus the total rule. This only keeps behaviour the same if the parser really refuses inverted ranges. Otherwise a header with first at the offset, last below it and total "*" would suddenly fit. That refusal is the first thing the new test must pin down. It should also cover an uppercase "BYTES " prefix, a missing or leading dash, a slash before the dash, a non-numeric field, "*" as the total, and surrounding whitespace after the unit.

The rest is the linter work. The `FileTransfer` constructor names its parameters `url`, `fileName`, `limits` and `cancel`, the same as the members. I'll rename them to `address`, `target`, `transferLimits` and `cancelFlag`. In `Answer::carries`, the parameter `validator` shadows the transfer's own `validator`. That is confusing, because the caller passes exactly that member. It becomes `expected`, and the comment follows. Other constructors in the project get the same treatment: `CancelFlag`, `IniStore`, `GlyphEngine`, `GlyphButton`, `RadioGroup`. The test helper in the download-run test also renames its `name` parameters. In `HostRegistryKey::open` I go the other way: the parameter becomes `path` so the `this->keyPath` qualification can go.

In `perform`, `result` is declared const. The linter flags this kind of local because const stops it from being moved when it is returned or handed on. I'll drop the const, as I do for similar locals elsewhere: the found path in the upload lookup, the candidate name in `freeFileName`, the encoded password bytes, and the download folder strings.

`endAttempt` has three branches that each call `part.reset()`, and only one of them sets the cancel message. I'll compute `cancelled` once as not ok and the flag set, set "Download abgebrochen" in that case, and reset the part under a single condition: success, cancelled, or a part with a write error. A comment will say why each case drops the part. The old branches were exclusive in order, so I'll check the equivalence. A successful result with the cancel flag set still gets no error text, because `cancelled` requires failure. A failure without cancel and without a part error still keeps the part. After that, the clearing of `validator` and `received` when no part remains runs as before.

Two small cleanups remain elsewhere. `split` uses a `QStringView` for the ".tar" check instead of building a temporary string. `cleanFileName` now strips any folder part itself through `QFileInfo`, so the page-download caller passes the suggested name unchanged. Existing resume tests should still pass untouched. The new parser test is what guards the moved range check.